Tapping a sidebar tab while its screen is still fading in causes the whole screen to be repainted into the fade's picture right away, twice per tap, once on press and once on release. The button's new look should wait for the next frame, so a tap costs no extra full-screen pictures.

Today SidebarTabButton inherits the stock button behaviour. On mouse press, release and double-click, and on key press and release, it repaints itself at once. While a screen is fading in, that immediate paint probably goes through the fade, which captures the entire screen into its picture. A single tap therefore takes two whole-screen pictures inside the event handling. I want the button's changed appearance to come only through the normal update on the next frame. The button could be reworked to avoid those paints in its press logic, but overriding event() is more contained. Around those five event types I disable updates, let QAbstractButton handle the event, and then re-enable updates.

There is one edge case. The click can lead to the button being destroyed, for example when the tab switches screens, so I guard the re-enable with a QPointer. The test wraps QTest::mouseClick in a check that the fade's picture count does not change. It still verifies that selectedTab() switches to the tapped tab and that the status screen goes away.